Every window builds its title-row close and minimise buttons by hand with the same half-dozen calls, and they already drift: some set a fixed 32 by 32 size, one sizes to the title picture width, and some miss the pointing-hand cursor or a tooltip. This dialog's close button should be built the same way as everywhere else, so all title buttons look and behave alike.

Right now InforForm makes a PictureButton on the title bar, gives it the CloseOnDark look, then sets the object name "closeBtn", a hard 32 by 32 size and the "关闭" tooltip one by one. It only gets the pointing-hand cursor because it sits in the loop with m_policyBtn and m_termsBtn. ShowWidgetForm, PersoonlyClassForm, InitForm, QLoginForm and ShowGifWidget repeat the same sequence with small differences, so I want one static helper on PictureButton that takes the look, object name, tooltip and parent and does all of it.

The helper sizes the button square at the picture's own width instead of a literal 32. That value is probably 32 for the title looks, but that needs a check. Since the helper sets the cursor, I drop closeBtn from the cursor loop here. The loop stays for the two text buttons. QLoginForm passes an empty tooltip, because it sets its tooltips later with the language. A test should check that the close button keeps its object name (so the style sheet still matches), its tooltip and its cursor, and is square.